DELE and RNFR/RNTO go ahead on a file even while another session is still uploading to it. That can remove or move a file in the middle of a transfer, so the uploader ends up writing to a name that is gone or has changed, and other users see a half-written or missing file. The server should refuse to delete or rename a file that an upload is writing. The refusal should be a "file busy" reply that tells the client to try again later.

Today handleDele checks that the path is a regular file and then calls removeFile. handleRnfr records session.renameFrom once the file exists, and handleRnto calls moveFileNoReplace. None of them check whether an upload holds the file. Uploads already take an flock-based lock (lockForUpload), so the fix is to test that lock here with an UploadLockGuard on the local path. If its state is kBusy, answer kReplyFileBusy with a "being uploaded" text instead of the generic refusal.

A one-off check is not enough for DELE or RNTO. An upload could take the lock between my check and the removal or move. So in both handlers I keep the guard alive across removeFile and moveFileNoReplace. That way no upload can start on the file while it goes, and one that is already writing keeps it. RNFR only needs a quick check so the client hears early. RNTO must still check again on renameFrom, because an upload may have begun after RNFR. I only refuse on kBusy. For any other lock outcome I fall through to the existing removal or move, which reports its own failure. Refusing on every state would block deletes over lock errors that have nothing to do with an upload. The exact non-busy states the guard can return still need a look in the transfer file code.

Tests should cover four cases. DELE during an active STOR gets the busy reply and the file survives. RNFR during an upload is refused. An upload that starts between RNFR and RNTO makes RNTO refuse and leaves both names untouched. Once the upload ends, DELE and rename succeed as before.